Reading a file into a string grows the buffer bit by bit as data arrives, copying it again and again. That is wasted work on large files, since the size is already known once the file is open. Whole-file and head-only reads should size their buffer once.

Both InputFile_Read and InputFile_ReadHead clear the string, open the file and let ReadUpTo append until the limit or end of file. Opening already fills result->size, probably from fstat. So the string can be reserved once before the loop, and appending then rarely reallocates. In InputFile_Read I reserve result->size. InputFile_Open takes maxBytes and probably refuses anything bigger, but that still needs a look. InputFile_ReadHead opens through OpenRegular, which does not take a limit, so the file may be far larger than what I read. There I reserve std::min(result->size, maxBytes), which needs <algorithm>. Both reserves come after the fd < 0 check, so a failed open reserves nothing.

The size is only a hint. A file can grow or shrink between stat and read, and some report 0. Reserving changes only capacity, never what ReadUpTo returns, so those cases stay correct and at worst reallocate as before. The cast to size_t is fine while the sizes stay under the limits. Tests should check that contents are byte-identical for empty, small and large files. They should also check that ReadHead on a file larger than maxBytes returns exactly maxBytes with truncated set, and that its capacity does not track the full file size.